A join plan today does two jobs. It describes how tables are joined, and it also carries the machinery for indexing them: the thread count, the cell hash, the payload encoder, and a shared-pointer cache of built indexes. Because every copy of a plan shares ownership of those indexes, a plan is heavier than it needs to be and hard to reason about. The wanted outcome is a plan that describes the join and nothing else. Index construction settings and the ownership of built indexes should live elsewhere, while a table joined several times on the same key columns is still indexed only once.

Right now JoinPlan holds indexThreads, cellHash, payloadEncoder and a map keyed by table pointer and key columns, with values of shared_ptr<const RowIndex>. The free functions indexStep and indexSteps go through a helper, indexFor, which fills that map lazily, and indexStep then stores a raw pointer in JoinStep::index. Because the map holds shared pointers, copying the plan copies the ownership along with it, and the build settings ride along too even though only indexing uses them. The index itself is being split into a HashIndex and a HashIndexBuilder, with key hashing moving elsewhere. So the plan no longer needs to know about threads, hashes or encoders at all.

I'll put ownership into a separate StepIndexes object. It holds a HashIndexBuilder by value and a map from table and key columns to a unique_ptr<const HashIndex>. index(plan, step) looks up the right table and key columns for the step, builds the index only if none exists yet, and points the step at it. indexAll does the same for every step. I'm choosing unique_ptr over keeping shared_ptr inside the plan for two reasons: ownership becomes single and explicit, and copying a plan now copies only descriptions. The catch is that a step's raw pointer is only valid while the StepIndexes that built it is alive. Callers therefore have to keep that object around for as long as they run the plan, and every current caller of indexStep, indexSteps and the removed plan fields still needs a look and an update.

The deduplication stays keyed on the pair of table address and key-column vector, so a table joined twice on the same columns gets one index. A test should check three things:
- Two steps joining the same table on the same keys end up pointing at the same index.
- Different key columns produce distinct indexes.
- Calling index again for a step that is already built does not rebuild it.